The code base is formatted inconsistently. Short loop and `if` bodies often share a line with their condition, and some statements run past the line length the rest of the code keeps to. This shows up in the grid dialog, its tests and the explorer benchmark, and it makes reviews noisy whenever someone's editor reformats a line they did not mean to touch. Bring this file, the grid test fixture, in line with the project's formatter style so that running the formatter produces no further changes. No behaviour or test expectation should change.

This test file builds fixture records, finds open windows, sets up a `CGridDlg` with stubbed shell, message and export-file hooks, and checks exported bytes and INI settings. Several single-statement bodies sit on the same line as their control statement. Examples are the loops in `WriteFixtureResult`, the early return in `FindOpenWindow`, the `if (m_grid) m_grid->Destroy();` in teardown, and the loop in `Shown()`. A few expressions are also long enough to pass the line limit the rest of the code follows: the `std::optional` returned from the export chooser, the CSV `bytes.find` expectation and the `CSVCHARSET` check. Nothing here is broken. The file simply does not match what the formatter would produce.

The cause is that formatting has drifted across files rather than being enforced. The fix is to run the project's clang-format configuration over the affected sources and accept its output. That puts every control-statement body on its own line and wraps long calls at argument boundaries, aligned under the open parenthesis. I prefer this to hand-editing only the worst lines. Hand edits would leave the formatter still wanting to change things, and the point is that a later run is a no-op. The same pass also reaches the shared grid test helpers (`FillRecords`, `RowUris`), the synthetic-crawl benchmark, the grid dialog source and the sort test. All of these should change together so that no file is left half-converted.

The formatter's output needs checking in a few places. The `Bind(` calls in `CGridDlg::BindEvents` that take a lambda followed by an id come out in an unusual broken form. The case table in the sort test gets packed two entries per line, which reads worse than one per line. Both are cosmetic and behave the same. If the packing bothers reviewers, a trailing-comma or config tweak can be looked at separately. I will not fight the formatter by hand in this pass. I also need to make sure no string literal is split in a way that changes its contents. Only whitespace between tokens may move, so the `"\r\n3,https://site.test/,200,HTTP/1.1 200,Home & Start,"` needle and the UTF-8 BOM check must stay byte-identical.

Nothing else depends on layout. Still, every touched file has to be rebuilt, since a stray edit inside a lambda or a `for` initializer would only surface at compile time. It would be worth checking whether CI already runs a format check. If not, adding one is a follow-up, not part of this change.

For verification, the whole existing suite should pass unchanged, including `GridDlgTest.ExportsWriteTheRowsInTheOrderShown` and the sort tests. No expectation is edited, so any difference in results would point to an accidental semantic edit. Running the formatter again afterwards should leave every touched file untouched.